Several source files each define their own private source-tag constant under the same name. When those files are compiled together in one translation unit, the definitions collide and the build breaks. The texture resource code should build that way, with its fatal-error message and source tag unchanged.

Right now this file defines `kSource` in an anonymous namespace as "Framework/Resources/ResourceTypes/omResourceTexture" and passes it to `HM_FATAL` when a mpt or bmp texture asks for a mask without a raw mask file. The JPEG, JPT, layout and XML files do the same thing, each with a `kSource` of its own. Anonymous namespaces keep these names apart only between separate translation units. If the files are merged into one unit, which is probably how a combined build works, all of them land in one unnamed namespace and `kSource` gets redefined.

I could drop the constant and use `__FILE__`, but the tag is a logical path with no extension, so the reported text would change. I could wrap each file in a named inner namespace, but that adds nesting for one string. Giving each constant a name unique to its file, such as `kOmResourceTextureSource` here, is the smallest fix. The string values stay exactly as they are. The same rename is needed in every file that has a `kSource`. The longer name pushes the `HM_FATAL` call past the line width, so it needs rewrapping. A test should build these files as one unit and check that the fatal message still carries the original tag and wording.